Two problems in the checks window. First, printing what the window showed becomes available only when the user leaves through "&Esci". Leaving with Esc or the window's close box does not enable it, though the user saw the same results. Second, the shear check with a strut angle outside the code's range 1 ≤ cot θ ≤ 2.5 warns the user but still runs and fills the grid with results the code does not allow. An out-of-range angle should give no result.

Today the "&Esci" button is wired to a lambda that sets P_.MStampaAbilitato and then calls accept(). That is the only exit that sets the flag. Esc goes through reject(), and the close box also ends in done(), so both leave printing disabled. I want the flag set however the dialog ends. Overriding done() is the single point all exits share, so I set the flag there and then call QDialog::done(r). The button then just connects to accept. Overriding reject() and closeEvent() separately would be two places to keep in step.

In Command2_Click, the current code returns only when tan(teta) is exactly 0. Outside the limits it warns and then runs T.Calcolo anyway, marks calculation 3 as done and fills the grid. Instead, whenever TAGLIO::CotTetaNeiLimiti fails, I warn and return without computing. The zero-angle case falls inside that test too, since its cotangent is not finite. Before returning I call AngoloCambiato(), which probably clears the stale results and leaves the grid with its headings only; I need to check that it does. Tests should cover three things. Closing by Esc or the close box must enable printing. An out-of-range angle must leave CalcEseguito(3) false and the grid empty apart from headings. An in-range angle must still compute.